The desktop client has no way to update itself from inside the app. When the self-update feature is compiled in, its commands should be reachable from the interface just like the other optional command groups. This lets the app install a new build and then quit or relaunch.

Today register_all_commands fills the CommandTable with the base commands and then, behind preprocessor guards, the optional groups. The hot-update group is guarded by KORVA_HAVE_UPDATE_COMMANDS. The self-update code lives in its own module with a selfupdate/commands.hpp header, but nothing here registers it. So even in a build that includes it, the frontend would get the unknown-command rejection. I will follow the existing pattern: one more guarded include and one guarded call, register_selfupdate_commands(table, ctx), placed after the update commands. With KORVA_HAVE_SELFUPDATE_COMMANDS undefined, nothing changes.

Registration alone is not enough. The entry point also has to wire ProcessControl's quit hook to shell->quit(). After shutdown it must honour relaunch_if_requested and a requested exit code. Those parts sit under the same macro. A test should check that the self-update command names appear in the table only when the macro is defined.